Several keyboard paths in the layout editor behave badly. Undo swallows all arrow-key nudges together with the Align that came before them. Merely selecting keys leaves an undo step, so Ctrl+Z brings a selection back instead of undoing a real change. Ctrl+Shift+Tab fails to go back a page when Ctrl and Shift are released before Tab. In a high-contrast palette the template key's mark cannot be told from the others in greyscale. Each nudge direction should be its own undo step, selection should not be undoable, the page change should be reliable, and the template mark should stand out without colour.

Today the GUI test walks a whole keyboard-only session: select keys, Align Top, nudge the group with the arrows, then press Ctrl+Z once and expect everything back to how it was before Align Top. That single step only works because the nudges get folded into one undo entry with the align, or get lost. It is wrong in both directions. Someone who nudges a key three pixels right and one down, and presses Ctrl+Z, expects the down nudge to go away, not the alignment. So I want a run of nudges with one arrow and the same modifiers to be one step, with a new step starting when the arrow or modifiers change. The test should then press Ctrl+Z once and find the left edges still at aligned plus px while the tops are back at the aligned tops. A second press should undo the horizontal nudges, and a third should undo Align Top. After that the existing snapshot comparison against the state before the align still holds.

Selection is the second problem. In Select Keys mode a press that only selects currently records a "Select Key" entry. That is why the Esc test expects Ctrl+Z to restore keys 14 and 15 after Esc ends the selection. Selecting changes nothing in the layout, so it should leave no history. I am changing that test to expect an empty SelectedKeys after Ctrl+Z, and updating its comment to match. The history tests that named "Select Key" in captions need to be reworked around a real change such as a resize. The "Select All over a group" and "Template Last over a group" cases in the undo/redo table are probably no longer changes there either.

Third is Ctrl+Shift+Tab. If Ctrl and Shift come up before Tab, Qt delivers the press as Backtab and the release as plain Tab. Code that pairs a release with the modifiers held at its press keys on event->key(), so the release finds no match and the page change is missed. I plan to treat Backtab as Tab wherever a press and its release are matched. In the test I will start from both the main window and the tab bar, because focus may sit on either. I will send a Backtab press with Ctrl and Shift and a plain Tab release, wait briefly, and expect CurrentPage to be Pages::Keys. While I am in that area, a key pressed inside an open menu and released after the menu closes should not reach the widget underneath as a fresh release.

The high-contrast mark is fourth. Right now the template key shows a black top edge and a yellow row just inside it. In greyscale the yellow is too close to the other marks. I would rather make the black edge three pixels wide and add a black block at the top left corner. The yellow face then starts further in. The cases should check that the rows at y 0 and 2 are solid black across the full width, that a 3×3 square at (3,3) is all black, and that the right half of row 3, starting past the corner block, contains yellow.

Along the way Ctrl+Shift+arrow will shrink a key the way Ctrl+Alt does, since desktops tend to take Ctrl+Alt+arrows for themselves. The "outside the table" example in the arrow tests therefore moves to Ctrl+Shift+Alt.

For edge cases, the coalescing has to break whenever anything else happens between nudges, not only when the key changes. The Backtab release must still count once even though an event filter sees it again for each parent it is offered to.